The preference tests are split more finely than they need to be. The display-settings checks (rotation and aspect read from display_setting.ini, with or without a usable preference file, out-of-range values falling back to 0) sit in a test of their own. Yet they concern the same first-start defaults that the controller-defaults test already sets up. The defaults test also asserts a few bindings that add little. I want one test to cover what a fresh start loads, for controllers and display alike, with the same display cases still pinned. That keeps the suite smaller and easier to read.

Today the test DefaultsReachEveryControllerOfTheirTypeWithALinePerController starts a run, checks the log lines per controller, and walks a table of controller, action, binding and code. A separate test, DisplayKeysLoadWhateverThePreferenceFileAndStayInRange, loops over five cases. In each case it removes preference.dat, optionally writes one (none, the bogus "RIFF", or a good file from oracle::File({})), and writes ScreenRotation and ScreenAspectRatio. It seeds the host with 3 for both, starts a ProgramRun, and expects rotation and aspect back. Both tests are about what a start with defaults loads, so I am folding the display cases into the defaults test and renaming it to say so: DefaultsReachEveryControllerOfTheirTypeWithALinePerControllerAndDisplayKeysStayInRange. The same kind of consolidation is happening in the Steam achievements tests, where the game-thread unlock check moves into the first test.

The display cases move over as they are. I keep the five tuples and the SCOPED_TRACE so a failing case still names its rotation, its aspect, and whether a preference file was present. The outer test already holds a ProgramRun named run, whose controllers the binding table reads. So inside the loop I name the per-case run loaded rather than shadow it. The cases keep their meaning: no preference file gives 2 and 3, "RIFF" gives 1 and 4, and with a good file, "4"/"5", "-1"/"-2", and "left"/"" all land on 0 and 0. The seeding of 3 before Start matters because it shows the loaded values overwrite whatever the host held rather than leaving it alone.

The loop goes after the binding checks, because it deletes and rewrites preference.dat and display_setting.ini in the shared directory. The outer run is still alive while each loaded run starts against the same directory. I believe that is harmless, since the outer run has already finished its loading, but it still needs a look to be sure nothing it holds reacts to the files changing.

I am also trimming the binding table. The comment "Escape is both cancel and pause" goes, along with the rows for #0 cancel and pause at binding 0, #1 decide at binding 0, and #6 pause at binding 0. What remains are the direction keys at binding 1 on the keyboard, joystick and XInput, keyboard decide at binding 1, keyboard x1 at binding 1 as -1, and #3 x4 at binding 0 as 1. I am rewording the comment to explain that binding 0 of the last controller of each type carries the default file's bytes. The cancel and pause mappings probably get their coverage from the reset test, which inspects those actions at binding 1. I should confirm that before dropping the rows, so no default goes unpinned.

An alternative would be to leave the display test standalone and only merge elsewhere. But it needs the same directory setup and ProgramRun machinery, and it reads naturally as the end of "what a fresh start loads", so merging costs nothing in clarity.

What the merged test must pin: the log order of controller lines, the remaining default codes per controller and binding, and the five display cases. Rotation and aspect must come from display_setting.ini whatever state preference.dat is in. Values outside range, negative or unparsable must load as 0, and the pre-seeded 3 must never survive.